The game has no working flor. When the flor option is checked in the menu, the player still cannot sing it from the table. The player also cannot sing it in place of a lone envido call made before their first card. And the computer cannot call it, answer it, or raise it. The flor should play out like the other calls: a dialog where each side accepts, declines, raises to "con flor juego" or contra flor al resto, or states its points, and the points are settled.

Today Cantos holds the tanto dialog and the truco windows, and its comment on Tanto_Load says the flor button belongs to a flor that is sung from the table, but nothing drives it. I want a Flores window kept as a reference member next to tanto, taken from Operacion the way tanto is. Cantos then needs handlers for the table's BotonFlor, the dialog's Load, Aceptar, Achico, Juego and Contra buttons, and its indexed number buttons. It also needs the computer's responses: declining, accepting, contra flor al resto, and who wins. A single MostrarFlores opens the dialog modally, unless it is already open. That matters because the computer's CantarFlorComputadora, FlorJuegoComputadora and ContraFlorComputadora each call it, possibly while the dialog is already showing. Private helpers bind the events (vincularFlor, next to vincularTruco), declare the flor, and report whether a flor negotiation is open, in the same way negociando works for the envido.

Rather than a separate flor path on the tanto window, the tanto dialog's flor button simply calls BotonFlor_Click and unloads. It is enabled only when the flor option is checked, nobody holds the flor yet, the envido chain is a single call, and the player has not played a card. Operacion must also hide flores in AvisoFinalPorPuntos, and the window list grows to seven. Tests should pin down that enablement rule, that a re-entrant MostrarFlores does not stack dialogs, and that each escalation sets EstadoFlor and QuienFlor correctly.